The editor's helpers take the same loose bundle of arguments over and over: the waybill model, the dialog service, the shell, and the folder set. Sending to the address book, handing off to delivery notes, importing at start, and launching a companion each get these passed one by one. Warnings are also built by hand each time with the model's caption and a Warning/Ok dialog. This is repetitive, easy to get wrong, and it makes every signature change ripple everywhere. I want these helpers to take the editor's shared environment as one thing. Behaviour must stay the same.

Right now sendToAddressBook takes a WaybillModel, Dialogs, Shell and Folders separately. If link::writeSendFile fails, it calls dialogs.message with model.kind().caption, a Warning icon and an Ok button. It then passes dialogs and the caption into tellUnstorable, and hands dialogs, shell and folders.programFolder to startCompanion. importAtStart takes a MainWindow plus the same three services, even though the window already owns them. The same pattern repeats in handToDeliveryNotes, OpenSavePanel and AccountList, so the real cause is that there is no single object for "the editor's context".

I'm introducing an EditorContext that carries model, dialogs, shell and folders, with a warn helper that shows the caption-titled warning. tellUnstorable and startCompanion take it too. importAtStart then needs only the window, and gets the context through window.context(). I prefer this to bundling only Dialogs and Shell, or keeping the separate parameters and adding an overload. A partial bundle would still leave the caption and the folders being threaded through by hand, and overloads would double the surface. startCompanion still needs the program folder, and it can read it from context.folders. OpenSavePanel can also derive its SettingsLayout from the model's kind, so it no longer needs to be passed separately.

The main edge is keeping messages identical. warn must title the dialog with model.kind().caption and use Warning with Ok, exactly as the inline calls do now. The version-mismatch prompt keeps its own title and its Information/YesNo buttons, so it must stay a direct dialogs.message and not go through warn. Because the context is held by reference, it has to outlive the panels and lists that keep it, and MainWindow probably owns it. The callers of these helpers in the window still need a look.

A test with fake Dialogs should pin down that a failed send-file write produces one warning titled with the caption and showing the native-separated path. It should also check that startCompanion is not reached in that case, and that a missing version marker asks Yes/No and opens the maker page only on Yes.